The card file browser window opens when Load is pressed, but it does nothing. Its buttons, drive selector and file list are all there, yet nothing is connected: showing it never looks at the removable drives, the list stays empty, and neither Open, Refresh, the file-dialog button nor a double-click does anything. Users need the browser to find the drives that hold configuration files, list each file with its description, and open the chosen file in the main window. A fresh scan should run every time the window is shown, and Save should then write back to the chosen file.

Right now TForm2 only builds its controls and applies anchors on resize. ListBox1 is a plain QListWidget, no signal goes anywhere, and the constructor takes only the main window. So there is no way for it to ask which drives are removable, and nothing ever fills the list. The header comment even says the listing and its commands are still to be added. That is the missing piece.

First, the class needs a source of drives. I'll pass a RemovableDrives reference into the constructor and keep it as drives_. Doing the drive query inside the class would be simpler, but a fake can be passed in tests, which the command test will need. That test has to construct the browser with a FakeRemovableDrives, and every other place that creates TForm2 needs the extra argument as well. The scan and the line building are big enough to get their own source file. This one keeps the window, the control wiring and the button commands. The list becomes our ListBox type with a fixed item height of 16, because it provides ItemIndex(), which the commands and tests rely on.

Wiring goes in a new connectHandlers called from the constructor. Buttons 1 to 4 connect to Button1Click through Button4Click. For the combo box I'll use activated, not currentIndexChanged, to trigger ComboBox1Change. The program itself fills and selects drives during a scan, and that must not start another listing. currentIndexChanged only refreshes the drive tool tip. For double-click I'll put an event filter on the list's viewport rather than use itemDoubleClicked. A double-click anywhere in the list should behave like Open, even on empty space, and the filter sends it to Button2Click. Button2Click then decides based on the current selection. That also means a double-click works when Open is disabled after a failed listing. The test for that case expects it.

The scan happens in showEvent, and only for non-spontaneous shows. When the window system restores a minimised window that counts as spontaneous, and it should keep its lists. Only a real change from hidden to shown rescans. Refresh (Button3) calls FormShow directly. Cancel (Button1) just hides. The map button (Button4) runs form1_.OpenConfigMap while the browser is still visible and hides it afterwards.

Open is the delicate one. With ItemIndex below zero it returns and the window stays put. Otherwise it hides, then reads the full path from the item's FilePathRole rather than parsing the shown text. The text pads the name inside brackets, and a file name can contain spaces or "]", so the text can't be trusted to give the path back. It calls form1_.OpenConfig(path) and then sets CurrentFilePath to that path unconditionally, so a plain Save targets that file even if the open failed.

Tests should cover the following. Line format and sort order, with padded names and descriptions cut at NUL. A blank-file marker. A short file stopping the listing while keeping the lines before it, with Open disabled and no selection. A double-click on a kept line still opening that file, hiding the browser and setting the title and CurrentFilePath. The Load command showing the browser when built with the fake drives.